Two of the routines that turn an on-screen marker back into an image rectangle, rectFromMarking and rectAfterOpen, each carry their own copy of the code that handles a marker drawn up or to the left, where the width or height comes out negative. The copies are identical today, but a fix to one could easily miss the other. The rule should live in one place and both routines should share it. Behaviour must not change: the resulting rectangles, minimum sizes and clamping to the image stay exactly as they are.

Right now rectFromMarking scales the marker by zoom * 0.1 to get x, y, width and height. rectAfterOpen does the same after subtracting the shift and a one-pixel border. Each then runs the same two blocks: if width is negative, negate it and move x back by the new width, and do the same for height and y. Only after that do they differ. rectFromMarking raises anything under 10 to 8, rectAfterOpen raises it to 10, and both then clip to the image width and height.

I'll move the shared normalisation into a small helper, makeSizePositive, which takes the Region by reference. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the header, and give it a one-line comment explaining why a negative size means the rectangle starts further back. I'm leaving the minimum-size and clamping steps at each call site, not in the helper, because the two minimums really are different. Pulling them in would need a parameter, and that would hide the difference. The helper has to run in the same place as before, after the scaled values are computed and before the minimum checks, so that a negative size is flipped before it is compared with 10.

A test should pin the negative cases on both routines: a marker with negative width and height should come out with positive sizes and x and y shifted back by them. It should also check the mixed case where only one axis is negative, and a zero-size marker, which the helper leaves alone and the minimum rule then widens.